The serial channel's command exchanges (SERGetResponse and SERGetControlResponse) make more calls to the port than the waits actually need. Each fill of the input buffer asks the port's status and then reads. Each command also polls the output queue again right after the look for pending input has already polled it. On a real line, every extra call adds to the time per exchange. I want these exchanges to cost only the waits the channel has to make. Timeouts, error codes and the rule that a command goes out only onto an empty output queue must behave exactly as they do now.

Today FillInput does two port calls for every refill of the read-ahead buffer. It polls ClearCommError, returns kNone when in_queue is zero, and otherwise reads at most that many bytes, capped by std::min against the buffer size. ReadPending starts by calling FillInput, so its first step is that same status poll. After it, SERGetResponse calls SERSendLine and SERGetControlResponse calls SERSendChar, and each of those starts with WaitOutputEmpty, which is yet another status poll. One exchange therefore asks the port's status twice before the command is written, and calls the port twice per refill while the reply comes in.

The read alone can do the input poll's job. A read that takes everything queued and never waits returns exactly what in_queue would have counted, and zero when nothing is there. So FillInput becomes a single ReadAvailable call into the whole buffer. An empty result is still kNone, so the idle-poll counting and the kPollPause pause per empty poll in the readers stay as they are. A missing port becomes kFailed in place of a failed poll. That drops std::min and its include. One thing I have to check is line errors, which a status poll would have collected. The port keeps them until the next ClearCommError, and every failure path already calls ReportLineErrors, which polls, so skipping the poll on reads loses none of them.

For the output side I move one explicit status poll to the top of ReadPending. It serves both purposes. If in_queue is zero there is nothing pending to drain, and I return early. Either way I record whether out_queue was zero and return that as a bool. Nothing between that poll and the command's write puts bytes on the line, because the CTRL-X goes out through Transmit before the poll and the draining only reads. An empty queue seen by the poll is therefore still empty when the command goes out, and that wait can be skipped. When the poll shows bytes still queued, or the poll fails, I return false and the send falls back to WaitOutputEmpty. The rule that a command only goes out onto an empty queue still holds, and a dead port still ends in 3003.

Passing a flag into SERSendLine and SERSendChar would change their exported signatures. Instead I put their bodies into internal SendLine and SendChar helpers that take output_empty. The public functions call these with false, so they keep their behaviour. SERGetResponse used to rely on SERSendLine to reject a null line, so it now checks for a null command itself before calling SendLine.

I could also have kept the status poll inside FillInput and only removed the output wait. That would leave a poll-then-read pair on every refill, which is the bigger cost while a reply streams in. Reading without asking for in_queue first relies on the read never blocking, which is why the call has to be ReadAvailable and not Read under whatever time-outs the port has.

The test should hold bytes in the output queue and then run SERGetResponse with a fake auto-advancing clock and timeout 29. It must fail with 3003, leave the buffer empty, and spend exactly 29 × 100 of clock time, one pause per poll. That proves the output wait really happened and was not skipped. SERGetControlResponse should also fail with 3003, and the card's log must not contain "I10". Once the hold is released, the same command has to be answered normally. Alongside this, the benchmark should gain a floor that makes the same necessary waits, so the serial ratio can separate the channel's required waits from the library's own overhead.